When the input router is placed below the first row of a column, the config builder reports that the column needs more than the section's rows. That misleads the user. The refusal should say plainly that the input router must take the first row of its column.

Today `layoutColumn` checks two things for each element in this order. First it asks whether `placed.shape.span` fits in `layout.sectionRows - row`. Only then does it ask whether a `Kind::Router` element sits at a row other than 0. The input router's span probably fills most or all of the in section. So when it is put below a null cell, the overflow check fires first with "needs more than the 3 rows of the in section", and the router rule is never reached. The "router below the first row" case in `unsoundInputIsRefused_data` expects exactly that overflow text.

I will put the router-row check before the span check. Then a misplaced router gets the specific message, and the overflow message stays for real overflows. A router at row 0 that is too tall still gets the overflow text. The test row for `[null,["InputRouter"]]` should now expect "The input router must take the first row of column 'Column_InputRouter'." The other rows in that data table, such as the eight-source limit and the 64-byte output name, should keep their expected messages.